The link tells the main window which configuration record came through a set of assignable hooks on Form2. The records pages reach those hooks by wrapping whatever was assigned before them. Whether the serial number, drive name and drive ID heading the exports get refreshed depends on setup order. That ordering is fragile and hard to test. The main window should hear every link event through one well-defined listener instead.

Today ConnectRecordPages chains its own updates onto Form2->LoadRelayIDEditors and Form2->LoadDescEditors. It captures the previous std::function and calls it first, then sets mbSerialNum from StrGridRelayID and mbUserName/mbDriveID from the trimmed StringGridRelDescRx cells. This works only if every other page also chains rather than overwrites, and only if they all connect in a fixed order. Tests likewise overwrite the hooks wholesale and silently drop the window's behaviour. The link header is moving to a RelayListener interface that the main window implements once. That makes the std::function hooks on Form2 go away, and ConnectRecordPages has nothing left to attach to.

So I delete ConnectRecordPages and the includes it alone needed: functional, CommSetup, SysUtils and UnitVarTable. The listener's LoadRelayIDEditors and LoadDescEditors call the main window's record-editor loaders. Those loaders probably need to take over setting the export heading fields, which is worth checking. The caller of ConnectRecordPages and its declaration also need removing. Tests should pin down two things. First, an accepted identity or description answer still updates the heading fields. Second, the editor loads are counted through the recording listener.